Removing an object from a scene's child list, or from an object's child list, searches the list linearly. With many children, emptying or reordering a large scene gets quadratic. Removal should find the object directly, and the behaviour should stay the same for lists that are reordered elsewhere.

Today TpxCustomScene::AddObject appends with FChildren->Add, and RemoveObject calls FChildren->Remove, which has to search for the item. The same pattern repeats in TpxObject, the object layer and the Tol scene. Each object now records its place in the list that holds it. That makes a removal a direct delete followed by renumbering only the entries after it. So the scene has to go through TpxObject::AddToList and TakeOutOfList instead of touching the list itself. If it kept calling Add or Remove, places would go stale. The helpers do check the stored place and fall back to IndexOf, so that would stay correct but slow.

I could keep an index map per list instead. A per-object place is cheaper, though, and an object sits in only one such list at a time. Edge cases: removing an object the list does not hold must do nothing and reset FPlace to -1. Removal from the middle must renumber the later entries. Tests should cover both, plus removing every child in order and re-adding an object after removal.